The main window offers no way to test the detector's alarm output. Add an alarm test feature to the functions menu that follows the interface language like the other features. Users can then check the alarm chain without waiting for a real gas reading.

TMainForm builds every feature entry in CreateFeatures: profiles, bench, fleet and the rest. Each one is held in a std::unique_ptr member, exposed through an accessor that returns a reference, and refreshed in ApplyFeatureLanguage. The new alarm test entry should follow the same pattern. I forward-declare TAlarmTestEntry in the header so the header does not pull in its definition. I add an AlarmTest() accessor next to Bench() and Fleet(), and a matching FAlarmTest member. Unlike the other entries, its constructor also takes MainMenuFuncMenu, so it can add its own item to the functions menu rather than having the form wire up a menu item.

The source file needs the include. It also needs FAlarmTest constructed in CreateFeatures, after the menus exist, and an ApplyLanguage call so the menu text follows language switches. I place the member after FBench and before FFleet. Construction order is set in CreateFeatures, not by member order, but destruction runs in reverse member order, so the order in the header still matters. I should check that the entry's destructor does not touch the menu after it is gone. A test should confirm that the menu item appears once and that its caption changes when the language changes.